Every repaint of the zelt view recomputes each sub-cell's colour index, even when neither the level data, the shown division, the window, nor the cut-off has changed. The indices should be kept across such repaints and recomputed only when one of their inputs changes. A cut-off change must still recolour the map without a new pass over the points.

MapLevelColours works out lower, scale and highest from the cut-off, the bottom and top values and last. It then walks every sub-cell of the shown division to fill the colour grid. It does this on every paint, though the result depends only on the level data generation, m_nShownDivision, m_subCellWindow and those three derived floats. I'll gather these into a key kept in an optional member next to m_levelTableKey. The mapping returns early when m_bColourGridValid is set and the key matches. Keying on the derived floats rather than on m_nCutOff itself also covers changes in the bottom or top range.

The risk is a stale grid after a cut-off change. So the test extends the rebuild case. Setting the overlay transparency to 40 should give a cut-off of 60. After a redraw, the centre and sub-cells should show the new palette indices, and GetLevelPassCount should stay at passes + 1, since only the mapping reruns, not the pass over the points.